Building the temporary file name is on the hot path, because it runs once for each file in a run. Producing the random base‑36 part through QString::number costs more than it needs to. Make that step cheaper while keeping the resulting names exactly as they are now.

Today temporaryFileName takes 48 random bits from QRandomGenerator, formats them as a base‑36 QString with QString::number, and then appends that string to a name it has already reserved and builds in place. The rest of the function was written to avoid arg() reparsing its pattern for every file, so this conversion is what still allocates a throwaway QString and runs the general formatter on each call. My plan is to produce the digits myself into a small char buffer, with lowercase letters and most significant digit first, as QString::number writes them, and append them straight into the name.

The do/while loop makes zero come out as "0". Forty‑eight bits need at most ten base‑36 digits, so 16 chars is more than enough. The reserve has to use the digit count in place of the old string length. Because the digits are collected least significant first, they have to be appended in reverse. A test should check, for a range of values including zero and the 48‑bit maximum, that the output matches QString::number(value, 36), and that the overall name format stays the same.